The match report's score and catches reach player views as preformatted strings, so every view pays for text even when it draws nothing, such as a simulated career or a quiet view. Views should receive these figures as numeric values and produce text only where something is actually shown.

Today PlayerView's setReportScore and setReportCatches take a std::string_view. ScreensPlayerView forwards that string straight to MatchReportScreen's showScore and showCatches. The simulated-career view and QuietPlayerView ignore it, but the caller has already built the text. The career code is also moving its record fields (rating, salary, skill and others) onto NumberText, which holds a value and gives its text on demand. Passing a const NumberText& lets each view choose whether it needs text at all. The other option, keeping the string and formatting at the call site, keeps the wasted work.

In this file the screens view is the one that draws, so it calls score.text() and catches.text() before handing them to the screen. The interface header needs the core/number_text.h include and a comment saying views that draw nothing write no text. Every override has to change with the interface, including the test recording view, which should store score.text(). A test should pin that the recorded score and catches text, and the order of calls, are the same as before.